Counting the distinct words that are off the Spache list takes a whole extra pass over the text. After the index counts are done, whether in one thread or split between two halves, the code walks the full word text again, token by token, to lower-case and look up each new spelling. On long texts that pass is serial and repeats work the counting pass already did. The distinct-unfamiliar count should come out of the existing counting, in both the serial and the two-thread paths, with the same result as before and no further scan of the whole text.

Right now CountIndexWords calls CountIndexWordsOf, either once over the whole text or on two halves split at HalfwaySpace and run under std::async. Afterwards it always calls CountUniqueSpacheUnfamiliar(wordText). That function tokenises the entire text again, skips spellings it has already seen, lower-cases the rest and checks them against the Spache list. CountTextsInParallel does the same after its CountSyllables calls. So the one pass that runs over the whole text is exactly the one the parallel split was supposed to get rid of. Yet CountIndexWordsOf already computes FamiliarListsOf(lower) for each new word and sets word.spacheFamiliar. The information is there already.

My plan is to let each pass collect the lower-cased unfamiliar words into a set that the caller owns. The type will be SpacheUnfamiliarWords, an unordered_set<string>, declared next to IndexCounts. The passes fill it as each word's facts are first worked out. In CountIndexWordsOf that happens where the lists are looked up, so I insert `lower` when the word is not Spache-familiar. In the syllable path, RecentWords::Compute does the same, but only when index counts are wanted. Each thread gets its own set, so no locking is needed. After the tail future is joined, MergeSpacheUnfamiliar folds the tail set into the head set. It swaps first when the tail set is larger, so the larger set is kept, then calls merge. The size of the merged set becomes spacheUnfamiliarUnique. I considered a shared set behind a mutex, but that would serialise the hot loop. Keeping CountUniqueSpacheUnfamiliar would leave the extra pass in place.

Edge cases. A word that appears in both halves has to be counted once, and the merge of the two sets handles that. Spellings that differ only by case collapse because the key is lower-cased. A blank text gives an empty set and a count of 0, as before. The insert sits in the branch that first sets up a word's facts, so repeat occurrences do not touch the set, although insert would be idempotent anyway. CountSyllables gains a defaulted pointer parameter, and its header now includes IndexCounts.h in place of the forward declaration. RecentWords needs a constructor that takes the set.

Tests should check that spacheUnfamiliarUnique is the same on the serial and parallel paths of both CountIndexWords and CountTextsInParallel. They should cover texts where an unfamiliar word appears in both halves and in mixed case, and check that a blank text gives 0.